Reading large data documents spends too much time on bookkeeping. Whether short values are held once is decided for the whole document, so one attribute with unique values (ids, timestamps) can switch sharing off for names whose values do repeat, or waste lookups on values that never do. Namespace scope is found through a document-wide table keyed by element address, with a filter in front of it. Reaching a depth's nodes also costs more than it should. Reading should get faster and keep its memory bound, with the same tree and namespace answers as today.

Today SharingPolicy is a single per-document object with a fixed trial of 1024 distinct values and a cap of 1 << 16. After the trial, sharing turns off for good if there were fewer hits than distinct values. Data documents mix names: an element of country codes repeats constantly, while an attribute of ids never repeats. One verdict for all of them is wrong for at least one. I want the policy to take its trial and cap as constructor arguments, with the document's values as the defaults. The reader can then keep one policy per element or attribute name, with a short trial of 64 and at most 1024 values each. That keeps each name's table small and its lookups in cache.

A per-name cap alone would let many names together blow past the document's budget. So Admit takes the count of values already shared in the document and refuses once it reaches kMost. That keeps "at most kMost shared values per document" true whichever policies do the admitting. kMost, the trials and kNameMost become public constants so the reader can build its per-name policies from them. The header comment has to describe both uses.

For namespaces, the document element's declarations sit in rootDeclarations, and every inner declaring element sits in innerDeclarations, an unordered_map keyed by element pointer. DeclaringElements, a hashed bit filter, exists only to skip most of those map probes. I would rather have the element carry its declarations. Each declaring element gets an XmlAttributeBlock whose third field points into a deque of NamespaceDeclarations. It is a deque so the pointers stay valid as more are added. The document element and inner elements are then handled the same way, and the map, the filter and its growth logic all go. Scope lookup probably walks ancestors and reads their blocks. That code, and whatever used MayDeclare, still needs a look.

One wrinkle: the element is made before its attributes, so its block is allocated with room for zero attributes. The first attributes must then make a block of their own size, not grow this one. Growing it would leave memory reused out of document order, which StringPool and the arenas treat as ending ReleaseOlderThan. The wiring in OpenElement has to move after the element is pushed on the open stack, because Level(open.size() - 1) picks the arena. Cleanup clears the declarations deque and the pending ones, and drops the filter's Clear.

Levels are indexed once per node and once per string, and std::deque indexing costs more than a vector's. A plain vector of NodeLevel would move levels when it grows, and an arena refers to its level's pool, so each level lives behind a unique_ptr. Every levels[depth].x becomes levels[depth]->x. StringPool::New takes the text so the string is made at its final size, not grown after the fact. EmptyText becomes inline, since every element is built with it.

Tests should pin down several things. A name whose values are all distinct stops sharing after its trial while another name in the same document keeps sharing. The number of shared values in a document never exceeds kMost across many names. Namespace resolution matches what it was for declarations on the document element, on inner elements, and on elements with and without attributes. Reading works again after Cleanup. A document deeper than earlier levels forces the level vector to grow mid-read without corrupting the tree.